Several screenshot test programs each carry their own copy of the same colour-counting check, which decides whether a captured picture is just one plain colour. A new printers screenshot program needs the same check too. Keep one shared copy so that every screenshot tool judges pictures the same way.

In this file, the header inside the testing_support namespace defines an inline distinctColours. It samples every 7th pixel in both directions into a QSet<QRgb> and returns the count. The event-photos and kiosk screenshot programs each keep a byte-identical copy in an anonymous namespace, and the shell screenshots program has one too, next to a findNamed helper. The upcoming printers screenshots program would otherwise make a fifth copy.

I'm moving the helper into a shared support/screenshot_support.h and including it here and in each program. I'm not keeping it in this header, because some programs probably don't include it. Once the local copies are gone, any program that uses `using namespace testing_support` still resolves the name with no ambiguity, as long as the shared helper lives in that namespace. That needs a check. I'll also check whether QSet is still used in this header after the removal. A test should confirm that each program still builds and still rejects a one-colour picture.